Every time a player taps the share button, the game writes a screenshot of the board into its writable folder and then leaves it there. It happens for the system share sheet in most languages and for the simplified-Chinese share panel, which saves its own copy into the pictures folder. Over time these leftover PNGs pile up in the user's data directory and use disk space for nothing. Once the share has taken its own copy of the picture, the game should delete the screenshot it made. The share itself must still receive a complete, correctly labelled picture.

Today the share path captures the board together with its blue share label. It then hands the file off in one of two ways. For most languages it posts a SYSTEM_BUILTIN_SHARE notification whose userInfo carries "filepath" and "score". For simplified Chinese it goes through the share panel, which copies the picture into the pictures folder under a "Dotvane-" name. The existing test checks the label by reading the file at "filepath" after the frames have run, so it assumes the screenshot is still on disk. Nothing ever removes it. The screenshot lands in the writable path as a numbered PNG, and the two captures in this test become 237.png and 238.png.

The fix is to delete the screenshot once the receiver has its copy. For the share sheet, that means right after the notification is posted, because its observer is expected to copy the file when asked. For the Chinese panel, it means after the panel has saved into the pictures folder. A timed delay or a cleanup at startup would also stop the pile-up, but files could still linger between runs. Deleting right after the handoff keeps the lifetime tied to the share itself. The catch is that any receiver that reads the file later would now find nothing. The share sheet's real handler probably copies synchronously, but that still needs a look.

The test then needs a change. Its observer stands in for the share sheet, so it has to copy the picture at notification time the way the sheet does. It slurps the file at "filepath" and writes it into the scratch pictures folder as copy.png, and the label check moves to that copy. After the frames, the test asserts, besides the one request, its score and the label in the copy, three things. First, the requested path is exactly the writable path plus "237.png". Second, that file no longer exists, checked with Utils::isFileExist, which requires including game/Utils.h. Third, the label node is gone as before. On the Chinese branch it checks that the picture saved into the pictures folder still carries the label and that 238.png is gone from the writable path.

One edge case is pinning the exact file name. Doing so makes sure the check looks at the real screenshot rather than passing trivially on a wrong path. The comment above the test also gains a sentence explaining that screenshots are removed so none pile up.